The rules for an EQ band (gain limit, frequency range, Q limits by type, which types count as pass filters, default Q values) are written out again in the band loader, the panel helpers, the filter-text import and the settings ranges. They already differ. One place treats only LP and HP as pass types, while others also include every crossover code above HS. The panels, file import and settings should all apply one shared set of band rules, so a band loads, edits and imports to the same values.

Today this header declares ClampLoadedBand and kEqGainLimitDb next to LoadKindBand. The load path calls it to turn a stored record into a panel band. It maps a type outside 0..maxType to OFF. It forces the gain to 0 for LP, HP and codes above HS, and otherwise limits it to ±15 dB. A frequency of 0 keeps the previous value; any other frequency is limited to 20..20000 Hz. A Q of 0 becomes 1.41 for PEQ and 0.7 for types 2..5, and any other Q is limited to 0.1..30 for PEQ or 0.1..2 for the rest. The panel helpers hold their own IsSlopeType, HasUserGain, MaxQForType and GainForcedZero. The settings file has a private IsPassType and QMaximum built on BandQRangeForType. FilterText keeps its own constants and checks only LP and HP when deciding whether to zero the gain.

I am putting these rules into one dsp/EqBandRules.h. The pieces are IsPassType, MaxQForType, LimitBandFreq, kBandGainLimitDb, kBandQMin, kChosenPeqQ and related constants. The clamping of loaded bands moves into the panel's model (Model().Load), so the declaration and definition of ClampLoadedBand go away here. All callers of ClampLoadedBand and GainForcedZero still need checking. Tests should pin down the following. Crossover codes above HS count as pass types on import, so their gain is zeroed. The Q caps are 30 for PEQ and 2 otherwise. A stored frequency of 0 keeps the previous one, and a stored Q of 0 picks the per-type default.